The codebase mixes two naming styles. Functions and methods are in PascalCase (Begin, AddResult, ChangesOf, OnPlay). Some PageRecord members carry type prefixes (m_strPage, m_nRow), while newer members such as m_reason and m_finalUrl do not. Reading and writing code means remembering which style each name uses. We want one convention everywhere: camelCase for functions and methods, and members without type prefixes. The history benchmark must follow the renamed APIs and use the same style for its own helpers. Its measurements, targets, output and exit status stay exactly as they are.

The benchmark has three parts. It times a scan with and without history recording. It measures the size of a year of weekly runs. It checks growth of the history file and of the change and look-back queries. Its own helpers are Seconds, Median, FileSize, GrowthRecord, MedianSeconds and Growth, all PascalCase. It calls the history database and the scan run through PascalCase methods: Begin, BeginRun, AddResult, AddLetter, EndRun, Commit, ChangesOf, PagesBefore, LastLettersSent, OnPlay, WaitForScanThread, SetObserver, Flush, plus the test server's AddFile and Http. It fills PageRecord through m_strProfile, m_strAdvertiser, m_strPage, m_nRow, m_strResult and m_nChecked. Next to those sit unprefixed fields like m_reason, m_httpStatus and m_finalUrl. The style mismatch lives inside a single struct.

The project-wide rename gives functions a lowercase first letter and strips the Hungarian prefixes from members. HistoryDatabase, ScanRun, the recorder, the bench server and PageRecord are all renamed in their own files, and this benchmark will stop compiling unless it follows. I could leave the benchmark's private helpers in PascalCase, since they are file-local. But then this file would be the one place the old style survives, which defeats the point. So I rename them too: seconds, median, fileSize, growthRecord, medianSeconds, growth. A compatibility layer of old-name aliases on the classes is an option the code suggests. I reject it because it keeps both spellings alive and invites new code to use the old one.

The main risk with lowercasing free functions is collisions with locals. I check each one. There are no locals named seconds, median, fileSize or growth. The result of the growth call is stored in growthMet. The locals inside growth include first, unchanged, changes and lookBack. There is no `using namespace std::chrono` that would bring a seconds type into scope. main keeps its name, and names from the standard library are qualified. PageRecord's m_page, m_row, m_result and m_checked must not clash with existing unprefixed members. Judging by their neighbours they do not, but PageRecord's declaration still needs a look.

The renamed fields appear in two places: growthRecord and the inline record-building loop of the year part. Both have to change together, including the letter entry built from r.m_advertiser and r.m_page, and the m_finalUrl assignment that copies the page. With the shorter member name, the page URL line in growthRecord fits on one line, so I let the formatter join it. The year loop's continuation line gets re-indented to match. No string, constant, seed or time offset changes. The page URLs, the every-fiftieth and every-seventeenth "not found" patterns, the timestamps and the comments stay as they are.

The other callers of these APIs must change in the same step. That includes the history database tests, with their ExecRaw and Record helpers and m_strPath fixture, and the history window tests. The Statement wrapper inside the database source is also being converted, and its column accessor Int has to stay capitalised because int is a keyword. I should grep for any leftover PascalCase calls and m_str/m_n/m_p/m_b members across the tree before building.

For verification, the build itself catches nearly everything, since every stale name fails to compile. After that, the benchmark should behave as before. "--growth" runs only the growth part and returns 0 or 1 on its targets. The full run prints the scan medians, the recorded/bare ratio against 1.05, the snapshot line, and the year size against 50 MB. The existing history database and window tests should pass unchanged apart from the names, which confirms the rename altered no behaviour.